When a platform used in the tree has no column in the mapping file, the error says "(experiments "a")" even when only one experiment is involved. The message should read "experiment" for one and "experiments" for several, so that it is grammatical and reads cleanly.

Right now reportAgainstTree writes the literal text " (experiments " and then appends quotedList(exps), which joins the quoted experiment names with commas. The plural is hard-coded, so a platform used by a single experiment still gets "experiments". The set can hold one name or many, and the wording should follow its size. The other checks are getting the same fix: one row-width message picks "cell" or "cells", and one pairing warning is being reworded.

I can fold the noun into the helper so the plural logic sits next to the list it describes. I'm renaming it experimentList, choosing "experiment " when exps.size() == 1 and "experiments " otherwise, and putting the separator before each name except the first. The caller then only adds the parentheses. Tests should cover one experiment ("experiment "a"") and two ("experiments "a", "b""), and check that the kUnmatchedEffect suffix is still there. An empty set probably never happens, because the loop runs over platforms that have experiments.